When the end-of-fit check finds the Lamm grid too coarse for the noise of the data, the model computations are meant to be solved on a finer grid with shorter time steps. The species runs, single runs and kernel preparation follow that refinement. The electrophoresis kernel does not. It still sizes its grid from the plain default node count and starts from the unrefined first step and max dc/c. Its kernels therefore stay as coarse as before, which breaks a fit's claim about the grid it ended on. The kernel solve should honour the refinement in force like every other model solve.

ElectrophoresisKernel sets nLammGridPoints to nDefaultGridPoints and then allocates or resizes the arrays to that count. Inside attempt() it seeds dSimDt from dInitialDt, sets dMaxRelChange from dMaxDcOverC, and derives the low and target bounds as 0.05 and 0.2 of that setting. When the balance is lost, RefineWhileBalanceLost is handed nDefaultGridPoints as the starting count. Each of these reads the raw settings, so a grid refinement factor above 1 has no effect here. The other solve paths are being moved over to RefinedNodeCount, RefinedInitialDt and RefinedMaxDcOverC, and this kernel is one of the places that still needs the same treatment.

I will use the same helpers rather than scale by GridRefinement() inline. RefinedNodeCount already caps the count at kMaxLammGridPoints and never goes below the unrefined count. RefinedMaxDcOverC leaves max dc/c alone under bMovingHat, because that grid's step already shrinks with its nodes. Scaling by hand would lose both of those rules. I will compute the refined count once, store it in nLammGridPoints, and pass that same value to ResizeSimArrays, so the stored size and the arrays cannot disagree. The refinement loop has to start from the refined count too. If it started from the plain default, its first "finer" grid could be no finer than the grid attempt() already used.

The low and target bounds must come from simRunPart.dMaxRelChange after it has been refined, not from the raw setting. Otherwise the step controller's window would sit too high relative to the refined ceiling. The other paths make the same change. With a factor of 1 every helper returns exactly what the old code read, so unrefined runs should be unchanged. One branch needs care: AllocSimArrays() is called when the arrays are not allocated yet, and it probably sizes from nLammGridPoints. Setting that field first should therefore cover that branch as well. I still need to check what AllocSimArrays actually reads.

A test should set the grid refinement to 2 and check that the kernel solve runs on twice the default node count, capped at the maximum. It should check that the first dt is halved, and that the max relative change is halved except under the moving-hat grid. It should also check that with a factor of 1 the kernel profiles match those from before the change.